The layout helpers for the tabbed menu frame and the options pages hand back raw pointers to freshly allocated layout elements. Every caller must remember to pass an ownership flag, which is easy to get wrong. The button row in the frame parts works the same way. These helpers should make the transfer of ownership explicit in their types, so that leaks and double-frees cannot happen quietly at a call site.

Right now LeftAlignedRow and NewSeparator allocate with new and return raw pointers. TabbedFrameParts holds buttonRow as a raw pointer, and BuildTabbedFrame takes the parts by const reference. It then appends each of these with an explicit true flag, meaning the bar takes ownership. The options menu helpers, including NewLabel, HeadingRow, MakePage, the Build*Page functions and NewFormGrid, follow the same pattern. Ownership lives only in a boolean argument and a comment. The bar's Append already has an overload that takes a std::unique_ptr and releases it into the owning path, so the safer route is already there.

I'll have these factories return std::unique_ptr and switch the owning call sites to that overload. Scrollview::SetContent should take the column by move, assuming it accepts a unique_ptr, which I need to check. buttonRow becomes a unique_ptr. Because of that, BuildTabbedFrame takes TabbedFrameParts by value and moves buttonRow out. Callers must now std::move or build the parts in place. Title, tabs and pages stay non-owning raw pointers, since the menu keeps them. Every place that constructs TabbedFrameParts or calls these builders, probably in BuildContent, still needs a look. A test should check that the frame builds and tears down without leaks or double deletes, and that it still draws the same layout.